The JSON report prints a wrong "measured_mm" value for measured violations. The number is far off from the real measurement, while "limit_mm" and "area_mm" are correct. Fix "measured_mm" so it gives the true measurement in millimetres with three decimals, like the other fields. Tools that read the JSON compare measured against limit, and those comparisons are wrong today.

In jsonLine, the `mm` lambda takes a value in internal units, runs it through mmFromUnits, and formats it with "%.3f". For the measured field the code first calls measuredMm(v.measuredUnits), which by its name probably already returns millimetres. It then multiplies by 100 and passes the result to `mm`, which converts it from units a second time. So the value is scaled twice and comes out wrong. The limit and area fields pass raw units and are fine.

My fix splits the lambda in two. One part only formats a value that is already in millimetres. The existing `mm` becomes a thin wrapper that converts units and then calls that formatter, so the limit and area call sites stay the same. The measured field calls the formatter directly on measuredMm's result, with no factor of 100. I'd rather do this than try to undo the scaling with some other factor, because the intent is explicit and there are no magic numbers. A test should check that a known measured value and a known limit each come out as the exact three-decimal millimetre string, so both paths are covered. It is also worth checking that measuredMm really returns millimetres.